On the short results table, a candidate name typed into the list can be wider than even the smallest type the name label shrinks to, and then it gets cut off. The whole name should always show, in a type as small as it needs, so no candidate sees their name truncated.

Today Form_Load sizes lblKandidatskrtabela with Canvas::fittingSize. That function steps down from 12 points in steps of 0.75 while the size is above 8.25, and it returns the floor when nothing fits. The room is kClientWidth less the label's left and less Label1's left. A name from the prompt stays short enough to fit at that floor. A name typed into the list can be much longer, so at 8.25 it still overflows and gets clipped.

I'll add a smallest parameter to fittingSize and have the loop run while size is above it. It defaults to 8.25, so every other caller behaves as before, and this label passes 0.75. I won't hard-code a lower floor for all callers, because only this label has to cope with unbounded text. With the floor at 0.75, an absurdly long name ends up tiny but is not cut. The header comment needs to describe the new floor. The test should open the table with a 40-'W' name and check that the label's widget is at least as wide as its text.